Each test area keeps its own copy of the same helpers: a temporary folder that cleans itself up, the nobody uid, and program runners. The copies differ slightly and have to be fixed one by one. The files tests should use the one shared set of test helpers, so they all behave alike.

This header defines its own kNobody (65534) and a Folder class. Folder makes a temp directory with mkdtemp under an "ovlet-files-XXXXXX" pattern, removes it recursively in its destructor, joins names into strings with operator/, exposes str(), and has a GiveToNobody member that chowns the folder. The picture tests have their own TempFolder, and the run-tool header has its own kNobody. The shared tests/support now provides TempFolder and kNobody in test_support, so I will pull those in with using declarations and drop Folder.

The shared TempFolder has no chown member. Its operator/ returns a filesystem::path rather than a string, and it exposes Path() instead of str(). I am keeping GiveToNobody as a free function that takes a TempFolder, and it uses Path(). Every caller of Folder has to change. Wherever a string was expected, str() becomes Path().string() and the joined paths need an explicit .string(). Calls of folder.GiveToNobody() become GiveToNobody(folder). The tests that run as nobody should still find the folder owned by uid 65534.